The stream loop's per-pass limits are private constants buried in its source file. These are the events per send, the bytes of reader input discarded per wake, and the sockets taken per wait. They should sit with the other stream tuning values in the shared header, so they can be seen and adjusted in one place.

Today the loop's source file has its own private constants in an anonymous namespace: kMaxPiecesPerSend at 64, kDiscardBytesPerWake at 64 KiB, kDiscardPiece at 4096 and kReadyPerWait at 256. The header already holds kStreamSendBufferBytes and kStreamHeartbeatMs beside their explanations. I want the three limits that describe how fair and how bounded one pass of the loop is to live there too, as kStreamPiecesPerSend, kStreamDiscardBytesPerWake and kStreamReadyPerWait, each with its comment. The local names stay as aliases, so the loop body doesn't change. kDiscardPiece stays local because it is only the size of one read buffer on the loop's stack. It is not a policy value.

While in that file, I'll also fix a problem in Open: a failure in pthread_attr_init or pthread_attr_setstacksize is currently reported as "pthread_create". I'll track which call actually failed and put that name in the exception, then update the header comment. A test could force a bad stack size and check that the message names the right call. The values of the moved constants stay the same.